The keyboard test helpers can only type finished characters a key at a time. They cannot play an input method's composition: the growing preedit followed by a commit. Entry tests therefore cannot show that text composed through a Chinese input method is stored as typed. That path is a real one for operators.

Today the header declares press, type and retype. type hands any non-ASCII character over as one key event carrying it, much as an input method delivers a chosen character. That skips the preedit stage. A widget that reacts to preedit, or a cell still being edited when a save comes, is never exercised that way. Entry tests that claim "through an input method too" need to feed the focused widget the real sequence: each preedit in turn ("s", "sh", ...), then the commit string, with settle() after each step as the other helpers do.

I am adding a separate compose(preedits, commit) rather than overloading type. A composition is one unit with its own shape, and type's one-key-per-character meaning should stay intact. An empty preedit list has to mean the commit alone, which covers a paste through the input method or a one-key symbol. The implementation still needs writing. Tests should check that the committed text, not any preedit, ends up stored.